The draws list leaves an empty band to the right of its last column, and the date header is not aligned like its cells. The last column should fill the remaining width of the list. Saved column widths must still survive closing and reopening the main window, and the round-trip test must keep checking that reliably.

The persistence test sets the width of TDrawsModel::ColDate to 151, closes the window, expects "lvDraws.Column14" to read "151" in the form file, and then checks that a new fixture restores 151 for that column. Once the draws header stretches its last section, that test stops being reliable. The key Column14 suggests ColDate is the last section, so its width comes from the viewport rather than from setColumnWidth. The stored and restored value would follow the window size, not 151.

I am keeping the stretch and moving the test to a column the user can still size freely. That column is ColNumber, stored under "lvDraws.Column0". Its default width is computed from the font metrics of "Тираж" plus 22, so 151 probably differs from the default and a real restore can still be told apart from a fresh layout. The NormPos, ShowCmd and PixelsPerInch checks, the data-lock check and the geometry round-trip stay as they are. The test still pins down that a non-stretched column width is written on close and applied on the next start.